A song in the library can be an adaptive stream's playlist (an .m3u8 file) rather than audio. When the GStreamer audio player loads such a song, GStreamer goes on to open whatever fragments the playlist names, including other local files. A named pipe that nobody writes would hold playback there indefinitely. The song itself should be the only local file the player opens. Anything a song's playlist names should be held to web addresses, as a station's stream is, and the player should end in an error and stop.

Today `CGstMediaPlayer` hands the song's library URL to GStreamer and lets it play. If the file is an HLS playlist, the adaptive demuxer probably resolves each fragment URI itself and creates a source for whatever scheme it finds, `file:` included. Nothing on our side narrows that. I want the player to allow a local source only for the song's own location and to hold any further source GStreamer creates for named playlists or fragments to web addresses. That matches the rule the radio player is getting for its stream. Refusing songs by their `.m3u8` extension would not be enough, because GStreamer recognises the playlist by its content, not its name. Where exactly to hook the source creation still needs a look, and the hook should be shared with the radio player if that fits.

The test needs a playlist whose fragment is a named pipe. Opening a pipe's reading end can block, so the trap has to record when anyone opens it and then release them. I write the playlist into the test directory, load it through `libraryUrl`, and wait under `PLAY_TIMEOUT_MS` until either `FLAG_ERROR` is set or the pipe is opened. Then I assert that the pipe was never opened and that the state is `STATE_STOPPED`. The pipe trap and the HLS playlist builder become shared test support, since the radio and web video tests use them too, and the map test uses the pipe trap.